The main window has no single place to keep what it knows about the instrument. The setup data has no one owner that transfers, file loading and saving, and the pages can all reach, and it should live as long as the window. Each subsystem should be able to add its own part later.

Today MainWindow holds a Context, its WindowSettings, the WindowShell and the CommandExchange, but no instrument state. Transfers, files and pages probably each keep or pass around their own copy of the setup, so nothing is authoritative. I want one object that is owned by the window for its whole life and holds all of it. That is a plain Document struct with a SetupModel member for now, so later subsystems can add fields to it. Pages write edits back into it at once.

I store it by value as m_document, right after m_context, and do not use a unique_ptr. The window owns it outright and never swaps it, so a reference from document() stays valid. The shell and exchange are constructed later than m_document, so they may use it while they are constructed. Callers that currently keep a setup copy still need a look and should move to window.document().setup. A test should check that document() returns the same object on every call and that edits made through it persist.